I want to run a form through the tool in a pipe or as a version-control filter. Two things stop this today. With --stdout there is no way to give the form on standard input, because a path of "-" is taken as a file named "-". And a form already in the asked representation writes nothing to standard output, so a filter gets empty output and loses the form. "-" should mean standard input in a --stdout run, while reports and messages still name it "-". Standard output should always carry the whole form, converted or not, unless the file fails.

Today `RunTransformation` uses `files` for everything. The runner gets it, `input` is `files[index]`, and that same string is the fingerprint target, `result.Path`, `afterLabel`, both diff labels and the name in the "stopped after" message. In the non-placing branch, output reaches standard out only when `toStdout` is set and `prepared.Result` is non-empty. A form that needs no work has an empty result, so it prints nothing. A path "-" is simply passed on as a file name.

The runner and the fingerprint check need a real file path, and the runner may work on several jobs at once, so I cannot hand it a descriptor. I will read standard input once, before the runner starts, into the run's private folder with `CaptureStandardInput(folder.Path())`. I will keep two lists side by side. `inputs` is what gets read: the runner, `FingerprintOf`, and the bytes sent to standard output. `files` is what the user typed, so `result.Path`, `afterLabel`, the diff labels and the "stopped after" message use `files[index]`. I could overwrite the entry in `files` instead, but then the report and diff would show a temporary path the user never gave and that is gone after the run.

The substitution only happens when `toStdout` holds and `files.front()` is "-". That is enough for a "-" given as a PATH argument, because the options code now refuses that unless it is the one input of a --stdout run; a "-" read from the --files-from list is appended after that check and is not refused. The capture happens before the SIGINT and SIGTERM handlers are installed. While it reads, Ctrl-C still ends the process the usual way, which seems right for a blocked read. A read error comes back as `EFileError` from the helper.

For the empty-output case I add an `asItIs` test: the result is empty and the status is not `tsError`. In that case I print the bytes of `input` itself, which is either the captured copy or the real file. An error still prints nothing, so a failing file never passes its untouched bytes off as a result. Truncation handling stays as it is, since the same `EOutputError` catch wraps both reads. The cleanup of `prepared.Result` keeps its non-empty check, so the captured file is never removed there and is left to the private folder.

Tests should pin down these cases. A binary form piped into `convert --to text --stdout -` comes out as text. A text form piped the same way comes out byte for byte unchanged. The report and any diff label name the file "-". A form that fails writes nothing to standard output. A named file already in the target representation, run with --stdout, is printed whole. I also want a check that "-" together with a second path, or without --stdout, is rejected before anything is read.